Several tests change environment variables such as PATH, HOME, TZ and the update-check switches, then put them back by hand at the end. If a test leaves early, the restore never runs, and later tests in the same process inherit the changed environment. Some restores also turn an unset variable into an empty one. The Aseprite launch test in the asset panels suite is one of these. Each test should leave the environment exactly as it found it, however it exits, so that tests stay independent of one another.

In the asset panels test, `AsepriteStartsTheProgramWithTheFileOrReportsWhy` copies PATH into a string, prepends the fake-aseprite bin directory with `setenv`, and runs the edit. It then reaps the child, checks the file the fake program wrote, and calls `setenv` again with the saved copy. That last call only runs if control reaches it. Also, when PATH was unset to begin with, the saved value is "" and the restore sets PATH to empty instead of leaving it unset. That is a different environment for every later test in the binary.

I'll use the shared scoped helper, `EnvOverride` from tests/env_override.h, which the NativeDialog, Workspaces, ConsoleLog and UpdateCheck tests are also moving to. It sets the variable on construction and restores the prior state, probably including "unset", when it goes out of scope. I'll put the override in its own block. The block covers setting `aseprite_path`, the `Aseprite_Edit` call, the reap loop and the checks on the written file. The later cases, the missing binary and so on, then run with the original PATH, as they did before. I need to read `getenv("PATH")` before the override is built. The concatenated string is formed as a constructor argument, so the old value is read first. A null PATH has to become an empty suffix part, not a crash.

Other ways are possible, such as wrapping each test in `SetUp`/`TearDown`, or adding a one-off guard class local to this file. But a single helper shared across the suites keeps the save and restore rules in one place. What the test should pin down stays the same: the quoted file name reaches the fake program intact, and all children get reaped to zero.